When a product installation fails part way, whether a file cannot be written or the package turns out to be damaged, the program folder is left half-overwritten. Files from the earlier installation are already replaced, and new folders are left behind. A failed installation should be undoable: every file it replaced should come back exactly as it was, contents and timestamp, and every folder it created should go away. Separately, a package whose entry names would leave the target folder should count as damaged, the same as a bad block does.

Today the extractor writes each file through OpenTarget, which creates the output and retries once through retry_create when that hook allows it. CreateFolderPath quietly creates missing folder levels and reports nothing. The installer cannot see which existing files are about to be overwritten, or which folders appeared because of it. That means it has nothing to reverse. The fix I want is for the installer to keep a journal of those events. The extraction code itself stays ignorant of journals and only reports the events through ExtractHooks.

I'll add two callbacks. The first is before_create, called in OpenTarget ahead of any create attempt. The installer moves an existing file aside there, and returning false leaves the entry unwritten. I prefer that to copying afterwards, because once the file is overwritten the original is gone. Refusing when the move-aside fails keeps every change reversible. The second is folder_created. CreateFolderPath gains an optional hooks pointer and reports each level it actually created, meaning CreateOneFolder succeeded. Levels that already existed are not reported, so undo won't delete a user's folder. The level is passed with its trailing "\". Both ExtractAll call sites and the installer's program-folder creation pass the hooks. That way the program folder itself is also removed on undo.

I'll also add IsDamaged, which folds in unsafe_names, and use it in ProductFilesFailure so a hostile name counts as a damaged package. A test should extract over an earlier installation with one entry blocked by a folder, then undo. It should check that the listing matches the one from before, that the replaced file is back with its original bytes and timestamp, and that the protected .ini file stays untouched.